When someone types a misspelled or nonexistent command to deadhold-cli, the tool only reports that a command is required. It never says which word it failed to recognise. The error should name the unknown word and point to the help. It should exit with the refusal status, so the mistake is obvious.

Right now main registers every subcommand through the ranked setup callbacks and then hands argc/argv to app.parse. When the first argument is a word that matches no subcommand, CLI11 does not point at that word. It falls through to its "a command is required" complaint, so a typo looks as if no command was given at all. The fix is to check before parsing. If argv[1] exists and does not start with '-', I ask app.get_subcommands with an accept-all filter, then use check_name on each result to see whether any subcommand accepts that name. check_name probably also honours aliases and CLI11's name matching, which is better than comparing raw strings against get_name. If nothing matches, I print "deadhold-cli: unknown command '<word>' (see deadhold-cli --help)" to stderr and return kExitRefused.

Options such as --help are skipped because of the leading-dash test. Running with no arguments still goes through CLI11 as before. One edge case is an option before the command, like "-v foo"; that case is not caught and keeps the generic message. Tests should cover several cases. A bogus first word must give the new message on stderr and the kExitRefused status. A valid command must run unchanged. A leading option must not trigger the new check. The check must run only after every setup has registered its subcommand, or real commands would be rejected.